When the OCR engine splits one printed glyph into several overlapping letter boxes, the word can no longer be recognised as a label. The F of "DFAT", for example, comes back as "EFE", so the word reads "DEFEAT". That is two misreadings away from the label, and the engine offers no alternative letters that would close the gap, so the word is left as it was read. A run of two or three letters squeezed into the space of one letter should be treated as one glyph. The word should then be read again and corrected to the label when the new reading confirms it. Normally spaced letters must not be affected.

At the moment, `ReadMisreadLabels` looks for a label candidate for each word in two ways. `MisreadLabelOf` handles a word that is one misreading off from the text alone. When that fails, `OfferedThenMisreadLabelOf` swaps one letter for an alternative the engine offered at `kDoubt` or higher and accepts the result only if every such swap leads to the same label. After a candidate is found, `readAgain(i)` is called and the further readings decide the outcome. Neither path helps with "DEFEAT". No single edit turns it into "DFAT", and the engine offered nothing for the extra E's. The useful evidence is in the geometry: the boxes of "EFE" span 24 to 41, which is 17 pixels, while the word's other letters are about 22 wide, and those boxes touch or overlap one another.

I'm adding a third fallback with the same structure as `OfferedThenMisreadLabelOf`. It covers simple words whose best text equals the text. For each position inside `LabelPlace`, it takes runs of 2 or 3 letters. Each box in the run must begin at or before the right edge of the box before it. The run's total width, from the leftmost left edge to the rightmost right edge, must be no more than 1.25 times the median width of the word's other letters. I check that with integers, 4·span > 5·median, to avoid floating point. At least two other letters are needed for the median to mean anything. When a run qualifies, I replace it with each of its own letters in turn, fold the result, and compare it with `MisreadTargets`. Several readings that reach the same label are acceptable, and any disagreement gives no result. I'm not looking for an edit-distance route here. Collapsing a run is a stronger claim than a misreading, and it should only happen when the page shows the glyphs stacked together.

`OfferedThenMisreadLabelOf` begins with a guard that keeps a word that already is a label or name as read. The new function needs the same guard, so I'm moving that loop into a shared helper, `IsLabelAsRead`, and calling it from both functions rather than copying it. The two guards then cannot drift apart.

Some edge cases need care. A run must consist only of letters, so punctuation inside the label span never qualifies. If both a two-letter run and a three-letter run produce the same label, that's fine, and if they produce different labels, nothing is returned. Widths come from symbol boxes indexed by text position. That relies on `Simple(w)`, which probably guarantees one symbol per character, and I should confirm that before depending on it. The new path runs only when the first two produce nothing, so their results are unchanged. The new path still only proposes a candidate, and the re-reading makes the final call. Rereading "DEFEAT" and getting "DEFEAT" back therefore keeps it as read.

The header comment for `ReadMisreadLabels` needs the new rule and two example lines: "EFE" in 17 pixels with a reread of "DFAT." gives "DFAT", and "EFE" in 30 pixels stays as read. The test file needs `<tuple>` so it can set boxes with `std::tie`.

The tests should fix four cases, and each should check both the final text and how many times `readAgain` was called. In the crammed layout, a reread of "DFAT." gives "DFAT" after one reread. The same layout with a reread of "DEFEAT" stays "DEFEAT", still after one reread. Letters laid out side by side stay as read with no reread. Overlapping letters whose run is 30 pixels wide, which exceeds 1.25 times the median, stay as read with no reread. The existing offered-letter cases should also count their rereads.